On double-byte systems such as Chinese or Japanese Windows, translated texts from a language file get mangled. Many characters in these code pages end in a byte that equals a backslash, and that byte is read as the start of an escape. One text loses its closing quote, another its line break. Such characters should come through whole, read in the code page the file was written for.

Right now `LanguageResources::Load` passes straight to `LoadText`. That reads the region and runs `UnescapeLanguageText` over it with no idea which bytes are lead bytes. In GBK, Big5 and Shift-JIS a trail byte is often 0x5C, so a character followed by a quote or by "\n" gets its trail byte paired off as an escape. I'll give `Load` and `LoadText` a code page. `LoadText` fills a `LeadBytes` table through `ReadLeadBytes`, and the unescaper copies a lead byte and its trail byte together. A lead byte followed by something below 0x40 (a quote, a line end, the terminator) is not a pair, so those bytes keep their meaning.

I could reuse the global `IsLeadByte` table, but it is tied to the system's ANSI code page. I'd rather take an explicit parameter that defaults to `CP_ACP`. Existing callers stay as they are. Tests can also load files written for 950 or 932 on a 936 machine.

While editing the header I'll fix the `ReadDialogScale` comment so it says a missing, zero or negative number counts as 100. I still need to confirm the implementation does that.

The test should cover these cases across 936, 950 and 932:
- a character ending in 0x5C right before the closing quote;
- one right before an escaped line break;
- plain escapes that still resolve.